With --nouser, the updater still shows modal error boxes and a cancelled-update box. No one is there to confirm them, so a scripted run hangs forever. Unattended runs should never wait for a person. Errors should go to the error output and the program should end with a distinct exit code, including when the update is cancelled, so the calling script can see the failure.

Right now showErrorBox is static. It always opens an application-modal QMessageBox, and only when that box is confirmed does it end the loop with exit code 1 (configuration error) or 2 (engine error). onUpdateCanceled also opens a box and never ends the loop. Under --nouser nobody clicks, so the process stays up. I'll make showErrorBox a member so it can check configuration->noUserMode through a small unattended() helper. When unattended, it writes the text to stderr and calls QCoreApplication::exit right away if exitCode isn't 0. A cancelled unattended run prints "Update cancelled" and exits with a new code, 3. I'm keeping the check inside showErrorBox rather than at each caller, so every path through it gets the new behaviour.

One edge case is that a version rejected while the command line is parsed also opens a box. parseArguments sets noUserMode only after getClientTypeVersion, so that box would still wait for someone. I'll set noUserMode = 1 first and reset it to 0 if parsing fails. That reset probably still needs a look, since the error box may be reported before the reset happens. The tests should pin down that an unattended invalid version exits with 1, that a missing mirrors.ini exits with 2, that the message appears on stderr, and that no box opens. The existing attended cases should still show a box.